On the timesheet screen, a keyboard user cannot reach the main menus with Alt+F, because that access key already belongs to the screen's own staff-registration button. There is also no key that opens help for the screen in use. Clerks work mostly from the keyboard, so they need a reliable way to open the menu bar from any screen. Pressing F1 should bring up the help window at the topic that explains the screen they are on, much as Windows programs do.

The main window builds its menu bar with a ﾌｧｲﾙ(&F) menu named m_file. Today the only keyboard route into it is Alt+F. On the timesheet screen, ｽﾀｯﾌ登録(&F) claims the same access key, so the menu cannot be reached there. I would rather not rename any access keys, because each screen's own keys should come first. A window-level F10 shortcut that makes the file menu the active action on the menu bar fits how Windows users already work. F1 has a similar gap: the help window can show its contents or its keyword index, but it cannot jump to one topic.

For F1, I want an application-wide shortcut. It should take the focus widget, or the active window when nothing has focus, and walk up the parent chain to the first object name that maps to a help anchor. The mapping is frmStaff to staff, frmKintaiEnt1 and frmKensaku to timesheet, and so on, with the overview as the fallback. Putting that lookup in a static on frmHelp keeps it testable on its own. A new method then selects the contents row with that anchor and scrolls the browser to it. If no row matches, the help stays on the contents.

The timesheet screen test opens the screen and presses F10. It checks that m_file becomes visible, and that two Escapes close it again. Then it focuses txt_staffCd and checks that the topic resolves to "timesheet". Last, it presses F1, checks that the global help window is shown, and closes it so later tests start clean.